When a caller hands the duplicate finder a symbolic link as a root, the link is not followed. A link to a folder therefore finds no duplicates at all, and a link that leads nowhere, or loops back on itself, quietly produces an empty result instead of an error. A root should be taken as exactly what the caller names. A link to a folder should be searched as that folder, and a root that cannot be walked should be reported as an error under the path the caller gave, with the real reason such as ENOENT or ELOOP. Links found inside a root must still not be followed.

Today each root gets a FileSystemIterator built with Options physical and crossDevice, and nothing more. Physical means no link is followed, the root included. A root spelled "link" or "link/." therefore yields a single link entry and nothing below it. A root that is a dangling or self-referencing link comes back as an Event of kind brokenSymlink. Going by the failing cases I want fixed, that event is probably handled as an ordinary entry and not as a failure, so the run completes with no groups and no errors.

The iterator's Options also offer commandLineFollow, which follows only the root. That is the distinction I need: the walk still reports links beneath the root as links. Resolving the root myself with realpath would also follow it, but then results and errors would carry the resolved path instead of the one the caller gave. Following every link is ruled out outright. So I wrap the iterator in a small RootWalk and pass commandLineFollow. The wrapper watches only the very first event. If that event is brokenSymlink, it replaces it with Event::error for the same path.

A brokenSymlink event does not say why the link failed, and the test needs to tell a dangling link (ENOENT) from a loop (ELOOP). So the wrapper calls stat on the path and takes errno from it. If stat unexpectedly succeeds, because the target appeared in the meantime, it falls back to ENOENT. Because the substituted event is not the record the underlying walk holds, lastRecordIsCurrent must return false for it and pass through to the walk otherwise. skip simply forwards.

The test should cover several things. Every spelling of the link root (with a trailing slash, "/.", "/./") should find the same group, described relative to the link and with no errors. A link inside the real folder should still not be followed, so its copies must not show up as extra duplicates. Dangling, loop, missing and file/x roots should each give exactly one error, under the named path, with the matching code. For dangling/. that path is the standardised "dangling".